The today panel on the calendar page does not react when the user changes settings. New text colours or a new backdrop picture probably show up only after a restart, or partly at the next change of day. The panel also relies on the main window to reset a shared object table and clock memory before it can be built. When settings change, the built texts should be recoloured and the backdrop redrawn straight away. A backdrop file that is missing or unreadable should fall back to the built-in picture without clearing the user's setting. The panel should work without that preparation from the main window.

Right now `TodayPanel` takes a mutable `AppState&`. Its object handles live in `state_.todayPanelObjects`, and its clock memory lives in `state_.clockLastDay` and `state_.clockLastHour`. The main window has to fill the table with -1 and seed the day and hour before `BuildTodayPanel`, and it sets the calendar background itself. Slot colours are applied only while building and inside `refreshDay`, through `colourByWeekendRule`, for the day number and the weekday. Nothing in the panel listens for settings changes. So a colour change, or a new `bqbackdrop`, probably stays invisible until some later rebuild.

The cleaner fix is to make the panel own what only it uses. I'll keep the handles in a private `std::array<int, kTodayPanelSlots>` filled with -1 in the constructor. I'll seed `lastDay_` and `lastHour_` from `SplitDateTime(clock_.Now())` there too, so the panel starts out in the same state the main window used to prepare. Once nothing in `AppState` is written from here, the panel can hold `const AppState&`. That makes it clear the panel only reads settings. One option is to leave the shared fields in place and have the main window push updates, but that keeps two owners for one piece of state. Connecting to `state_.settingsSignal`'s `changed` inside the panel keeps the reaction next to the code that knows the slots. Tests still need to read handles and clock memory, so I'll add read-only accessors for them.

On a settings change I'll redraw the backdrop and recolour every slot that already has an object. I'll walk `TodaySlotLayouts()` and skip any slot whose handle is still -1. That covers a signal that arrives before `BuildTodayPanel`, and slots such as the weather icon that are never created here. Walking the layouts also means `TodaySlotLayoutOf` always finds a layout, so dereferencing it stays valid. The weekday comes from facts for `clock_.Now()`, so the weekend rule still holds after a recolour. Since the colour helper now serves every slot and not just the weekend ones, I'll rename it to `applySlotColour`.

For the backdrop I'll treat an empty path, a path that is not a file, and a file that fails to load all the same way. In each case the panel uses `pictures::kCalendarBackground`. The setting itself is never rewritten, so a drive that comes back later still works. This moves the background loading, and its `QFileInfo` use, out of the main window. In the main window, `resetSharedState` and `setCalendarBackground` go away, and it only records today's date in the state. I still need to check where the panel is built to make sure the backdrop is applied once at startup, since the constructor does not do it.

Other things move along with this. `app_state.h` and `song_font.h` move under `platform/`, probably so that view code no longer depends on the app layer. The main window then takes its font families from `SongFamilies()`. The `todayPanelObjects`, `clockLastDay` and `clockLastHour` fields in `AppState` should be removed, and every other reader of them needs a look.

The fixture has to construct the panel after the state and clock are set, because the clock memory is now taken in the constructor. It will hold a `unique_ptr` and read handles through `objectOf`. The tests should check that a fresh panel's `lastDay` and `lastHour` match the clock, and that unbuilt slots report -1. They should also check that emitting the settings signal with new colours recolours built objects without creating missing ones. A backdrop path to a missing or temporary-then-deleted file should give the built-in picture while the setting keeps its value.